Bulk price recalculation of stock items is slow on large catalogues, and most of that time goes into rewriting index pages that do not need to change. Each item's update assigns every price column, including the indexed gross price, net price and error flag, even when recalculation leaves them exactly as stored. The engine still rewrites the index entries of any column it assigns. Recalculation should stop touching indexed values that did not change. The stored result must stay identical: NULL or non-numeric values still become proper numbers, and a repeat run changes nothing.

Today the recalculator prepares one fixed UPDATE on Zasoby. It assigns all 25 price-related columns and binds them by position, with the ID last. PrCenaSDPH, PrCenaBDPH and Chyba are indexed. The engine rewrites every index entry of an assigned column even when the new value equals the old one. So every item in a batch dirties index pages for those three columns, and each commit writes them out. On a second run over an unchanged catalogue, almost all of that work is wasted.

The fix I want is to leave a column out of the SET list when recalculation kept its stored value. To know that, the select also reads Chyba, and readItem records what was stored. It keeps gross and net only when the column holds a number (integer or real), and Chyba only when it holds an integer. The database wrapper needs two small type checks for this, isNumber and isInteger, beside the existing isNull and holdsInteger. A value counts as kept only if a stored number exists and matches the recalculated one. NULL, text or a missing value therefore always gets written, so the stored data ends up the same as with a full write.

For the doubles I compare bit patterns with memcmp, not with ==. A plain comparison would treat 0.0 and -0.0 as equal and leave a different representation in place. With bits, "kept" really means "the full write would store these same bytes". Chyba is compared as an integer against the recalculated flag.

Three independent columns give eight possible statements. I build each UPDATE text from the column list, skipping the kept ones, and prepare it lazily on first use. I cache it in an array indexed by the kept mask, so a run prepares at most eight statements. The alternatives are rebuilding the SQL per item, which is far too costly, or comparing values in a WHERE clause, which would skip whole rows and lose the other columns. Removing columns shifts positions, so I look parameters up by name once per statement. A left-out column gets position 0, and bindItem keeps walking the same column order and passes over it. I still need to check how Statement handles a bind at 0; it should be a no-op, not an error that surfaces. One consequence: the update is no longer prepared before the loop. A prepare failure will probably show up as an exec failure on the first item and be reported as a write error on Zasoby, not as the statement's own error text.

Alongside this, the batch size deserves a look, because every commit writes every index page the batch touched. The default goes from 10000 to 20000 items per transaction. The caller's clamp to at most 2000 and the command-line override of 5000 go away, so the option actually applies.

The test should pin down equivalence with the full write. After one run, a second run must leave the gross, net, Chyba, level-1 price and CenHlad1 of every row byte-identical, and still count every item as written. Separately, when gross, net and Chyba are set to NULL across the table, a run must replace them with numbers. This includes an item whose recalculated prices are 0, which must read back as real 0.0, real 0.0 and integer 0, so a zero is never mistaken for "unchanged".